A detail table on a list form should keep the form's navigator, "Überneh&men" and "&Abbrechen" bound to it while one of its controls, or a cell editor of its grid, has the focus. Today the binding slips in several cases. A cell editor opened while the window was in the back does not bind when the window comes back. A second detail can lose the actions to the first one's late release. A closing form rebinds as its widgets go down. The buttons must act on the list the user went to last.

Right now DetailFocus installs an event filter on each watched control. It enters on FocusIn. On FocusOut it skips the ActiveWindow and Popup reasons, and otherwise looks at QApplication::focusWidget(). If that widget lies inside a control, it gets added to m_borrowers and filtered as well; if not, the hold is left. This approach sees only widgets it has already filtered. A cell editor the grid reopens after a box while the window was inactive was never filtered, so the focus coming back to it binds nothing. It also relies on reading the FocusOut reasons correctly, and the DataGrid's new handling of editors left for other windows makes that reading harder. I would drop the filters and the borrower set. Instead I connect to QApplication::focusChanged and decide from the widget that now has the focus. If it is held by the controls (the control itself or a descendant), enter if not holding. If the focus moves elsewhere in the same window, leave. Focus going to another window, such as a box or a menu, does nothing. Focus changes while the form is not visible are ignored, because closing or hiding the form moves the focus while it takes its widgets down.

Edge case: with two details, the focus going from A to B lets B enter before A's leave runs, depending on connection order. So leave should only unbind when boundSource() is still its own source. The QSet include becomes QList. Tests should pin down: switching between two details leaves the last one bound; the refused cell's editor binds after its box; a box or menu keeps the hold; closing the form binds nothing.